When restoring a list with a pre-send backup folder, the command fails with "není složka" if that folder does not exist yet. Users have to create it by hand first. The restore should create a missing backup folder itself, and a dry run should report that it would be created. It should still reject a path that exists but is not a directory.

Right now restoreList checks the safety folder with fs::is_directory and complains "není složka" whenever that is false. That lumps together a path that is missing and a path that exists as something else. The first case is a normal first use and should not be an error. I am moving the handling into a helper, prepareSafetyFolder, which does several things. It returns true if the folder is already a directory. It complains if something exists at the path, checked with symlink_status so a dangling symlink counts as existing. Under dry run it only announces that the folder will be created. Otherwise it calls create_directory and reports failure or success. I use create_directory instead of create_directories so a mistyped deep path fails instead of quietly building a tree.

The messages are gated by a tell flag. restoreList passes !run.json so JSON output stays clean. It returns Exit::Failed when the helper fails. Tests should cover four cases: a missing folder gets created, a dry run leaves the disk untouched but prints the notice, a regular file at the path is rejected, and --json runs print no notice.